The show command prints a book position's comment exactly as stored. A stored comment containing line breaks or other text unsuited to a terminal breaks the "comment:" line and the move table printed below it. The comment should display cleanly, like the rest of the output.

In runShow, after the book lookup fills moves, a non-empty moves.openposcomm goes straight into printf after "comment: ". The header line and the move table that follows use fixed-width columns. Comments come from the book file, not from us. If a comment holds a carriage return or newline, that text lands in the output unchanged, and the "comment:" line splits or garbles. The same concern is what makes me flatten line breaks in library error texts in main, so tools can read the output line by line.

I'll pass the comment through displayText before printing. I still need to confirm what displayText covers: at least line breaks, and probably any conversion the book's text encoding needs. That belongs in the helper, not in ad-hoc code inside runShow, so other places that show book text can use it too. An empty comment is still skipped. A test should store a comment with embedded "\r\n" and check that show prints it on exactly one "comment:" line, with the table header right after it.